The model layer still uses a mixed naming scheme: a leading-T prefix on types like the layer, the image reference and the picture, plus an opaque name for the multi-frame store. That makes the project-file code and the rest of the model hard to read, and it hides the difference between a still-picture resource and a frame-store resource. Give these model types plain, descriptive names across the code base. The project file format, the error messages and how loading and saving behave must not change. Existing projects must still open and save byte for byte the same.

The project-file code reads and writes two kinds of record. A resource record starts with a header (source type, data and source file names, id, width, height). It then carries either a BMP file image or a frame store's embedded layout. A layer record carries a name, the resource id and a run of fixed fields. Today these work on TLayerImageRef and its two kinds, TBitmapRef and TBlitStreamRef. Pictures are TPicture, stores are Tkt58_BlitStream, and layers are TFrameLayer. None of this is wrong in behaviour. The names are the problem. "Blit stream" says nothing about a store of frames, and "Ref" reads like a pointer type rather than an owned resource. I want names that say what each thing is: ImageResource as the base, PictureResource and FrameStoreResource as its two kinds, FrameStore, Picture and Layer.

There is one catch beyond the type names. The resource today keeps its content in a member called Picture. Once the picture type itself is called Picture, a member of the same name inside the resource class hides the type in class scope. Any Picture* written there would then refer to the member. That is legal but a trap, so I rename the member to Image. In LoadResourceRecord the still branch then fills ref->Image from CreateWorkPicture24 and hands *ref->Image to LoadPicture. The multi-frame branch moves the freshly loaded store into ref->Image. StillPicture() and Store() keep their names, because they already describe what they return.

I could keep old names as aliases so callers move over gradually. But the model is small, the renamed headers (layer.h and image_resource.h in place of frame_layer.h and image_ref.h) have to be picked up by every includer anyway, and aliases would leave two vocabularies in the code. A single clean sweep is clearer. TAnimation I leave alone for now. LoadLayerRecord still takes a TAnimation&, and renaming the owner touches far more code. Keeping this step to the resource, picture, store and layer types keeps it reviewable.

Everything else in these functions has to stay exactly as it is. That covers the order of fields in SaveHeader and LoadHeader, and the BMP length check in LoadPicture. It covers the empty-store fallback for a multi-frame resource whose import failed. It also covers RestoredDataFileName, the Resync after a store's LoadFromStream, and the messages such as "Layer … has no picture" and "Unknown resource type". kLayerRecordFixedBytes stays 95. A layer whose id names no resource is still dropped, with its record consumed.

Other code has to follow the rename. The declarations of SaveResourceRecord, LoadResourceRecord, SaveLayerRecord and LoadLayerRecord change to the new types. The frame composition code in the animation gets the same treatment, together with the colour, rectangle and frame-size types it uses. It also makes sense there to call rendering "composing" and to give the frame cache member a name that no longer collides with its type. The benchmark and the project-file tests that build PictureResource objects or hold Layer pointers need the new names too. Anything else that includes the old headers probably needs a look as well.

Since nothing should behave differently, the existing tests are the check. The round-trip test that sets every layer field, saves, reloads and compares should pass unchanged apart from type names. So should the test that saving resequences and stores the frame count. The one thing worth pinning down explicitly is that the saved bytes are identical to what the current code produces for the same project. That means a still resource and a multi-frame one, including a multi-frame resource with no store. Then the file format provably did not move under the rename.